Staging is all-or-nothing per hunk: a hunk or a whole file can be staged, unstaged or discarded, but not a few lines of it. Users want to pick individual lines in the diff and stage, unstage or discard only those. This lets them split unrelated edits that sit in one hunk into separate commits.

Today draw_diff_side builds a DiffPanelInput from the view settings and diff_hscroll and calls draw_diff_panel. From the result it copies the hscroll limit, the hunk buttons, the body rect and the content height into the WindowFrame. The panel has no notion of picked lines. It does not tell the frame which diff line each drawn row shows, so a click on a row can't be mapped to a line. The picked hunk's header has nowhere to put stage, unstage or discard buttons for those lines.

The panel side now accepts line_pick and returns rows and line_buttons. My part is to pass state.line_pick into the input and move r.rows and r.line_buttons into frame.diff_rows and frame.line_buttons. I move them, as hunk_buttons already is, so the vectors are not copied each frame. I keep the row-to-line mapping in the panel, which knows the layout, and do not recompute it in click handling. When no lines are picked, line_buttons should come back empty. A test should check that the frame's rows match the drawn lines in both unified and split layouts. It should also check that picking lines swaps the hunk's buttons for the line buttons only on that hunk.